The native window layers still reach into the form layout tables. `WindowSpec` and `WidgetSpec` carry only pointers to `FormDef` and `ControlDef`, so the Win32 window reads its caption, border, taskbar flag, colours, picture, icon and name straight from the layout. Buttons read default and cancel from it as well, and so does the control kind. The native side should get everything it needs from what the core hands it: a window and widget description the core has already resolved. That keeps the layout format a core concern, so it can change without touching each platform backend.

Today `Win32Window` keeps a reference `def_` bound to `*geometry.def`, a `platform::FormDef`. Everything it needs comes through that reference. The constructor picks styles from `def_.border` and `def_.showInTaskbar` and makes the back brush from `def_.backColour`. `setIcons` and `iconHandle` check `def_.icon`, `paint` draws `def_.picture`, and every `windowGone` and error message uses `def_.name`. In `build`, the widget kind comes from `widget.def->kind`. In `command` and in the `DM_GETDEFID` handler, buttons answer `def().isDefault` and `def().isCancel`. So the backend depends on the layout structures directly, through a raw pointer whose lifetime is the core's business.

The shared header is being reshaped. `WindowSpec` now holds name, caption, border, `inTaskbar`, `backColour`, picture, icon and the client size by value. `WidgetSpec` holds kind, name, index, text, font, colours, alignment, sizing, picture, `lineWidth`, visibility, enablement, `tabStop`, `isDefault` and `isCancel`. The core fills these through `windowLook` and `widgetLook`, so this file has to stop dereferencing `def` pointers, which no longer exist.

The simplest move is to store a copy of the `WindowSpec` as `spec_` in place of `def_`. Every field the window used has a same-named counterpart, except that `showInTaskbar` becomes `inTaskbar`. Copying is cheap, and it removes any question of whether the spec passed to the constructor outlives the window. The Qt backend takes a different route: it keeps `name_` and a converted `caption_` and reads the rest from the constructor argument. I could do the same here. However, `setIcons`, `iconHandle` and `paint` run after construction and still need `icon` and `picture`, so keeping the whole spec is clearer than copying out a few fields. One caveat: `name` and `caption` are `string_view`s. They still point into the core's layout, so the copy is only sound while that storage lives. Before, `def_` depended on the same thing, so this is no worse, but it is worth noting.

For buttons, the widget classes need to expose `spec()` returning the `WidgetSpec` instead of `def()`. I update `command` and `DM_GETDEFID` to ask `candidate->spec().isDefault` and `spec().isCancel`. That means `ButtonWidget` and its base, and probably every widget class that took `def` from the spec, must change in their own files to read the new fields. I should check them for anything the new `WidgetSpec` lacks. `tabStop` replaces what was probably a tab position, and `lineWidth` is now clamped to at least 1 by the core, so widgets should not clamp it again.

The edge cases stay as they were. A `FixedDialog` still gets the caption and modal frame. A window outside the taskbar with `FormBorder::None` still becomes a tool window. An icon is set only when `icon` equals `PictureId::Icon`, and a picture is drawn only when it is not `None`. The Enter and Escape lookup still skips buttons that are disabled or have no handle.

Tests should pin down a few things. A spec with `inTaskbar` false and no border yields `WS_EX_TOOLWINDOW`, and with `inTaskbar` true yields `WS_EX_APPWINDOW`. Error messages still name the window, as in "no such widget on" plus the name and "no timer for" plus the name. Enter and Escape pick the button whose spec is marked default or cancel. `DM_GETDEFID` reports that button's id. On the core side, a test should check that `windowLook` maps `showInTaskbar` onto `inTaskbar` and keeps the field order right, since it builds the `WindowSpec` by aggregate initialisation.